Dragging a row or column border in the grid currently leaves many separate undo entries, one per intermediate size, so undoing a single drag takes many presses of undo. A border drag should show up as one undo step, reverting straight to the size before the drag and redoing to the final size.

Today each change to the grid becomes an UndoStep wrapping a shared UndoRecord. The record holds the text, whole-grid flags, cell snapshots, settings and the before/after maps of column widths and row heights. QUndoCommand's default id() is -1, so the stack never merges anything. A drag probably pushes a record on each resize update, which leaves the stack full of tiny size-only steps. Qt already provides id() and mergeWith() for this case. That is cleaner than buffering in the drag handler, and the grid's undo/redo path stays as it is.

I give id 1 only to records that touch sizes alone: not whole, no cellsBefore, and settings unchanged. Every other record keeps -1. In mergeWith I require the same text and the same set of width and height keys, meaning the same borders. Then I keep my own "before" maps and take the other step's "after" maps. Dragging a different border therefore starts a new step. A test should check that one drag undoes in one step back to the original size, and that drags on two different borders still undo separately.